The GUI test suite does more than test the GUI in-process. One case starts the built window program as a child process, with the display variables removed from its environment, and checks its exit statuses and stderr messages for bad arguments and for a missing display. That ties the unit tests to the built binary and to the host environment. The GUI tests should stay in-process and leave whole-program checks to the separate end-to-end checks.

Today `commandLine` spawns `Z83_WINDOW_PROGRAM` through `QProcess` four times. It strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` and expects the following:
- `ExitStatus::Usage` for `--bogus`, a bare `--scenario`, and a missing scenario file.
- `ExitStatus::NoDisplay` with "a graphical display is needed" when no arguments are given.

Every other test in the file drives the window directly and counts calls such as `CloseUSB`. This one instead depends on a built executable sitting at a compiled-in path. It also depends on whatever the inherited environment does once those variables are gone. The same cleanup is under way elsewhere. The Windows extractor tests stop re-running the simulator in-process to compare outputs, with the comparison of reports, messages and exit codes left to `tools/windows.sh`. The JSON report test compares parsed JSON rather than the whole exact text, and checks only the peak values as text.

I considered keeping the case and skipping it when the program path is missing. That still leaves a process launch inside a unit suite. It also hides the check instead of moving it, so I would rather drop the case. With it gone, the `QProcess` include has no users and goes too. The build definition of `Z83_WINDOW_PROGRAM` for this test target probably has no other user, but I still need to check before removing it.

The behaviour itself must not go untested. Bad arguments and a missing scenario file should still end with the usage status, a missing display with the no-display status, and each should still print its reason on stderr. Whichever whole-program check picks these up should pin both the exit code and the message text. I still need to confirm that such a check exists before relying on it.